The float plugin chain gives different output depending on the block size the host uses once the crosstalk canceller is in play. The canceller sets tiny state values to zero at the end of every block it is given, so where those clears happen depends on how the host cuts the stream. When music fades to silence and the recursions decay through that range, runs with different block sizes produce different samples. A float host should get bit-identical output whatever its block size, including blocks of one frame and irregular ones. The player's current behaviour should not change.

Right now CancellerRun runs the shadow filters, the fed delay lines and the optional equalisers over the n frames. At the end it calls ClearTiny on both shadow filters, DelayClearTiny on both fed lines and, if equalization is not kEqualizeNone, ClearTiny on both equalisers. Values below 1e-10 become exactly zero, so silence in gives silence out. The clear is correct, but it runs at block boundaries, and those belong to the caller. If a state drops below the threshold in the middle of one host's block and at the end of another's, the recursions continue from different values and the outputs drift apart by a few ulps or more.

I could drop the clearing or move it inside the per-sample loop, but that costs speed or the silence guarantee. It would also change the player, which always calls with its own blocks and should keep its exact output. So I'll split the body in two. One function, RunFrames, does the recursion with no clearing. The other, ClearTinyStates, does all the clears. I'll add an opt-in grid to the Canceller: clear_period, where 0 means the current behaviour of clearing at the end of each block, and since_clear to count frames. When a period is set, CancellerRun walks the block in pieces of at most clear_period minus since_clear. After each piece it advances the count and clears only when the count reaches the period. A new setup call, CancellerClearOnGrid, sets the period and resets the counter. The float chain calls it after creating each canceller, and it picks its own period.

Edge cases: a block that ends exactly on the grid clears once and resets the count to zero. A block far longer than the period is cut into several pieces. One-frame blocks run one frame per piece. CancellerReset must also zero since_clear, so a reset stream starts a fresh grid like a new canceller. Each piece calls RunFrames separately, so the SIMD and equaliser paths must give the same result whether the frames come in one call or several. The existing designed-chain test relies on that already, but it needs checking here, especially the chunked equaliser.

The test should feed noise followed by a long silence through the fixed canceller with bass cut, at both quality settings and with headphones. It compares whole-stream output against blocks of 1, 63, 64, 65, 4095 and a random sequence, and requires exact equality.